A Field handle outlives its dataset's result. Today, after the dataset is closed, or reopened with a statement whose result no longer has that column, reading or writing the field goes straight to the dataset with a stale or negative column index. This gives wrong data or undefined behaviour. Any such access should instead fail with a clear DatabaseError that names the field, so callers can see and handle the mistake.

Each Field stores m_dataset and m_index. value(), setAsString, setAsInteger, setBytes and clear all pass m_index straight to currentValue or setCurrentValue. The dataset's documentation now promises that a field stays valid for the dataset's life, reads the column of its name after a reopen, and throws when the result has no such column. So the dataset probably resets m_index to a negative value when it closes, and rebinds it by name on open. I still need to confirm that in the dataset code. Nothing on the field side checks for that negative index yet, so a lookup with -1 would reach the row vector unchecked.

I want one private helper, checkedIndex(), that throws DatabaseError with the field's name and a hint ("closed, or reopened without it") and otherwise returns m_index. Every accessor that takes the index goes through it. Checking inside Dataset::currentValue would only have the index to go on, so it could not name the field. asString, asInteger, asBytes and isNull appear to build on value(), so they should inherit the check, but I need to verify that. Tests should hold a field across close() and call value() and each setter, expecting DatabaseError. They should also reopen with SQL that drops the column and expect a throw, then reopen with the column back and expect the field to read correctly again.